The DBF classes (field, header, index, handle) are still derived from an abstract table API that nothing else implements. The DBF field and header types carry stub overrides for descriptor flags, reserved and extra values, a description and a deleted count, none of which DBF stores. A field given a null record quietly decodes the handle's current record. That hidden fallback makes field values depend on where the handle happens to sit. The DBF classes should stand alone. A field should decode only the record image its caller passes, and with no record it should read as null.

Today TDbfField, TDbfHeader, TDbfIndex and TDbfHandle are final subclasses of TDsCustomField, TDsCustomHeader, TDsCustomIndex and TDsCustomHandle. The tests pin that relationship with static_asserts. A whole test group, HandleInterface, checks that calls through base references give what the concrete class gives. TDbfField overrides GetFlags, GetReserved and GetExtra to return 0, and SetFlags and SetReserved keep nothing. The header test shows the same kind of stub for GetDescription, and SetDeletedCount has no effect. Every getter and setter that the base class declares is virtual. A field passed a null record falls back to the handle's current record, which it reaches through the header's Handle() back-pointer.

That back-pointer is the real knot. The header holds a TDbfHandle* so fields can find the current record and, probably, the code page's translation tables. As a result, a field cannot decode a record image without a live handle behind it. A call like GetAsString(nullptr) reads whatever record the cursor last landed on. The abstract layer adds virtual dispatch and meaningless stubs for a single implementation. I am dropping the base classes rather than filling them out, because no second format uses them.

On the header, I am replacing the handle pointer with the code tables themselves. The constructor takes only the SharedFile. ReadTable, WriteTable and SetCodeTables expose the tables, and the handle calls SetCodeTables on open and whenever its code page changes. A field still gets its tables through its header, but the header no longer knows about the handle. The flags, reserved, extra, description and deleted-count stubs go away because nothing in DBF backs them. The override keywords come off everything else, and the custom_field.h and custom_header.h includes are no longer needed.

The edge case that changes behaviour is the null record. I want IsNull(nullptr) to report null and never to consult another record. Every caller that relied on the fallback now has to pass h->CurrentRecord() explicitly. That covers the backwards-read test, the exclusive-append test and the FoxPro read test in another file. Other callers in the engine, probably the expression evaluator and the index key builders, need a look for the same pattern. A missed one would now silently read null instead of the current row. I also need to check that every path that changes the code page calls SetCodeTables. Otherwise text fields would decode with stale tables.

In this test file the type_traits and index includes go, along with the static_asserts. I am reworking HandleInterface into plain tests on the concrete types. One is HandleFields.DescriptorAndValueOfAField, which reads through a const TDbfField&. The other is Handle.CountsPositionsReadsLocatesAndAppends, which uses TDbfHandle& and a const TDbfHeader&. Setters such as SetName and SetDataType move to the non-const pointer nc. The stub assertions for flags, reserved, extra, description and deleted count are dropped.

The tests should pin a few things. NC has data type ftFloat, rather than comparing two calls that are now the same function. Record 2 decodes to 3.0 and to the string "3" from h->CurrentRecord(). IsNull(nullptr) is true even while a current record is loaded. SetData with a value and with null still round-trips through a caller's own record image. Renaming a field still makes FieldByName find it case-insensitively. SetDataType(ftDate) still yields the letter 'D'. The header counts and sizes read the same through the concrete header.